The runtime-folder test states what it expects in a roundabout way. Each case names one of three outcomes through a local enum: the session's folder, the user's folder in tmp, or a fresh one. A switch then turns that enum back into a path. Reading a case means keeping the switch in mind, and adding a case means touching two places. I would like each case to say plainly which folder it expects, so the table can be read at a glance. The test should still check exactly what it checks today.

Right now the RuntimeFolder test defines a Where enum with Session, Temp and Fresh, and each case in its table carries one of those. After calling take(), a switch compares the path with root.filePath("run/vantrel") for Session and with root.filePath(mine) for Temp. For Fresh it checks that the parent is root.filePath("tmp") and that the path differs from mine. A later check that take() returns the same path again is tied to c.where != Where::Fresh. The enum exists only to pick which expected path to compare against, so it is one step of indirection between the case and what it expects.

I want to replace the enum with a QString field, at, holding the folder the case expects under the root. An empty value means a fresh folder in tmp. The session case then reads "run/vantrel", the fallback cases read mine, and the two fresh cases read QString(). The switch shrinks to one branch: if at is empty, keep the two fresh-folder checks; otherwise compare the path with root.filePath(c.at). The retake check becomes !c.at.isEmpty(), which keeps the same meaning: the user's own folder is taken again, and someone else's makes way for a new one. An optional or std::variant would also work, but an empty string is the natural "no fixed path" here. The fresh folder's name is unknown in advance, so there is nothing to store for it anyway. A short comment on the field should say what empty means.

The inputs stay the same: the session flag, the uid and the plant lambdas are untouched. The mode check on the path and the check that "away" stays empty also remain as they are. Because mine is a QString built before the table, the cases can use it directly. The fresh branch still has to rule out mine so that a link in tmp is never followed. Empty must mean exactly "fresh" and never a real expected path, and no real case expects the root itself, so that holds.

No production code changes. The test should pin down the same eight outcomes as before: the session folder when it is sound, the user's folder in tmp for each fallback, and a new folder in tmp for another user's folders or a link. For every case it should also check the retake behaviour.